Some source lines in the charset encoding tests run past the column limit the formatter enforces, so the formatter flags them. Two assertions need rewrapping to fit. Test behaviour and the log lines they expect must stay exactly the same.

In the test EntryLinesNameTheTextAndBothEncodings, two of the three EXPECT_NE checks on the searchrun.log contents sit on one long line each, and those lines are longer than the width the formatter allows. The fix is to wrap each call after its first argument, so the log.find call carries onto a continuation line aligned with that first argument, just after the opening parenthesis. A single-line form could be kept by hoisting the searched strings into named locals. That would change the shape of the test to meet a layout rule, so I leave it as a plain rewrap.

The expected strings do not change. They still have to match the text ReportLog writes from charEncodingConverter, including the "): " prefix and the trailing newline. The src_data check is short enough to stay as it is. Other files are being reformatted to the same width, so this one belongs with them. No new test is needed, and the existing one should pass unchanged.